When several item codes are given to the headless label printer, the labels should go to the printer as a single job, so that one refused job leaves nothing half-printed and the error says which codes were held in it. Users still need a way to get one job per code when they want it. PNG output should also suit a thermal printer: by default, one black-and-white bit per pixel instead of antialiased grey. There should be an opt-in way to keep 8-bit grey pages. Asking for grey output without PNG output should be refused as a meaningless command line.

The command-line parser builds a PrintRequest from the options copies, printer, pdf, png, dpi, values, list-printers and quiet, and it refuses combinations that make no sense. Examples are --pdf with --png, --dpi without --png, and --printer with either file output. The PNG help text only says one PNG per label page. The file print service today converts an all-grey page to Grayscale8 and otherwise saves it as drawn. Nothing lets the user choose between a single job and a job per code, or between bilevel and grey pages.

The batch side is being reworked so that all codes of a run go into one job by default. The page list repeats each code's page range for every copy, and a refusal can report "Nothing was printed: the job held the labels of ...". The old behaviour still has uses, so it needs a switch. On the PNG side, the default becomes a one-bit page when the image allows it, because that is what a thermal head prints and it is much less data to compress. The antialiased grey page stays available on request. Both choices belong on the request struct, which already gains jobPerCode and grey booleans, so the parser has to fill them.

I'll add two plain flag options, job-per-code and grey, and register them with the others in addOptions. Their isSet values go onto the request next to quiet and listPrinters. I considered a value option such as a depth setting for --png, in the style of --dpi. But only two modes exist and serviceFor just picks Kind::GreyPng or Kind::Png, so a bare flag reads better. The PNG help text should now say the pages are black and white, so the default is documented.

For validation, --grey means nothing without --png. It should be refused exactly as --dpi is, with the check placed beside that one and the message "--grey goes with --png". --job-per-code applies to the printer and to the file outputs alike; the tests use it with PDF. So it needs no exclusion. With --values there is only one row, so the flag is harmless there, and I won't reject it.

Tests should pin down several things. --grey without --png must fail with that message. --grey with --png must produce 8-bit grey pages, and plain --png must produce one-bit pages. A refused job over two codes must name both codes and print nothing. With --job-per-code, labels that cannot be filled must be reported for both codes together as "The labels of 'A1', 'B2' cannot be filled, so none was printed". The existing partway-failure test on PNG numbering should hold whether the run is one job or several.